Reading the ephemeris program's rise and set report is slower than it needs to be. Today the whole report is decoded from the Western code page into text and split into lines before each line is parsed. A year's span holds thousands of events, so this costs a lot. The report should be readable straight from its bytes. The result must be exactly the same: every line gives the same body, event word and UTC instant as the text reading, or nothing when the text reading gives nothing. This must hold whatever line ends the file uses.

Right now a horizon line is read only as a QString. The report bytes go through fromWestern and splitLines first, and readHorizonLine then works on the text, with asciiNumber taking a QStringView. Almost everything that matters in a report line is ASCII: digits, slashes, "am"/"pm", the body name and the event word. Decoding every byte into UTF-16 and allocating a string per line only to look at ASCII is the main cost. That is why I want a byte reader beside the text reader. The other choice, speeding up the text path, still pays for the decode and the split.

I plan to keep one parser and make its pieces generic over the character type. unitOf turns a byte or a UTF-16 unit into a number. asciiNumber and eventWordIndex become templates, and firstIndex gets a char16_t overload and a char overload. The event words become shared QStrings, so thousands of events don't each allocate "rises" or "sets". I then add a readHorizonLine overload over QByteArrayView and a readHorizonReport that walks the lines itself. For that I split the file reading so callers can get the raw bytes, with readReportBytes under readReportLines.

The risk is that the two readers drift apart on input that is not plain ASCII. A byte above 0x7F is a single unit in the byte reader but a different character in the text reader. 0x85 becomes an ellipsis, 0x80 a euro sign, 0xB2 a superscript two, and 0xA0 a no-break space. The contract is that the bytes give exactly what their Western text gives. The test should therefore compare the two readers line by line on the same input, run once through fromWestern, rather than only against hand-written answers. expectSameEvent checks presence, utc, body and word, and that the byte result is in Qt::UTC.

The rows should cover the engine's normal line with seconds, with and without the seconds field, and seconds that sit on the other side of a rounded midnight. They should also cover day-first dates, a Node line, and whitespace oddities around the body: a tab, a no-break space, or an ellipsis in front. Upper-case AM and a date with full stops belong there too. Three bad seconds fields should still give an event: a superscript digit, an hour of 25, and letters. The row expectations say these lines hold an event, so the bad seconds field does not stop the line from reading, and both readers must agree on the instant.

Lines that must give nothing: a euro sign inside the date, and an event word whose first place in the line is before the word column. In the "sets)" row that first place is the start of the line, so the later "sets" does not count. Also no event word at all, no body, 30 February, a line with no time, and an empty line. Each row also asserts whether an event is expected, so the two readers can't agree by both failing.

For the whole-report reader, I take the golden risesetspan.txt and build the expected events with the text path. I assert that every CR LF-ended line is an event, so the comparison covers every line. Then I feed readHorizonReport the report as CR LF, as LF only, as CR only, and without an ending after the last line. Each form must give the same count and the same events in order. That pins down the line splitting, which the byte reader now does itself instead of splitLines.